RowIndex and ScanMap each carry their own copy of the same open-addressing table growth routine, identical apart from the first-size constant. Two copies can quietly drift apart. The growth behaviour should be defined once and shared by both tables, with no change in how either table behaves.

RowIndex::Grow, like ScanMap::Grow, sizes a new table at the first-size constant when the current one is empty and at double the current size otherwise. It reinserts every nonzero 64-bit slot, using the upper 32 bits as the hash masked to the new size, and resolves collisions by linear probing. Zero means empty. The two bodies differ only in which constant they pass (kFirstSize here, kFirstTableSize in ScanMap), so I'll move the routine into a shared helper in core/compare/hash_slots.h. That helper takes the current slots and the first size and returns the grown vector. Each Grow then becomes a one-line assignment.

I pass the first size in as a parameter rather than hard-coding one value, because the two classes name their constants separately and may not agree. The helper has to keep the zero-as-empty convention and the requirement that sizes are powers of two, since the mask depends on both. A test should grow from empty and through several doublings and check that every stored slot can still be found. It should also check that RowIndex::operator== still treats equal contents as equal.